The test checking that saving map links together with bookmarks gives the same files as saving them separately repeats one five-step setup twice. Each time it writes the starting map text into two map files, runs the two separate saves on one file, and runs the combined save on the other. Once for distinct map and settings files, and once for a map info file that is also the settings file. The duplication makes the test harder to read, and the two cases can drift apart. Each case should be a single line stating which files it compares.

Right now the test repeats the same setup for each case. It calls WriteFile with mapText on the combined map and on the separate map. It asserts SaveBookmarks(lists, separateMap, separateSettings). It asserts SaveMapLinks(links, separateMap). Then it asserts SaveBookmarks(lists, map, settings, putLinks). The second case, both and bothSeparate, repeats this with the map passed as its own settings file. The only things that change between the two cases are the four paths, so the sequence is worth turning into a local lambda.

I'll write a lambda, saveBothWays, that takes the separate map and settings paths and the combined map and settings paths. It writes mapText to both maps first, then chains the three saves with && and returns the result. Each call site becomes a single ASSERT_TRUE. The catch is that with && the failure message no longer says which save failed, and a later save is skipped once an earlier one fails. That is acceptable: the byte comparisons that follow catch any mismatch anyway, and ASSERT_TRUE still stops the test. I'll put the lambda after putLinks, since it captures lists, links, putLinks and mapText. It also needs a short comment saying what it does. Passing the same path for map and settings, as the both case does, works the same way as before, because the same calls run in the same order.

Nothing outside this test needs to change. The later checks stay as they are. These are the byte comparison of both against bothSeparate and the expectation of two lines under "Map Links". So the test still pins down that the separate and combined saves produce identical bytes, in both the two-file and the one-file case.